The sample game should start with its own sound mix: 80% sound and 40% music, set by its start script, not the generic 50%/50% defaults. The options screen steps volume in quarters and shows it as a percentage, and it needs to handle a starting value that is not on a quarter. Each click should land on a quarter step and never show something like 105% or 65%. From 100% the next click should go to 0%, and from 0% to 25%. The chosen volumes must still reach the menu music and the race sounds.

Today the options test assumes both volumes start at 0.5 and that one click moves each by a quarter, to 75%. That only works because 0.5 is already on a quarter. The volume step probably just adds 0.25 and wraps when it goes past full. With the sample's script starting sound at 0.8, that would land off the grid or wrap early and skip the 100% stop. With music at 0.4, it would give 65%. The stepping needs to snap to a quarter value on the way up. Full volume must stay a reachable stop before it wraps to none.

The behaviour I want the test to pin down follows from these starting values. Sound at 0.8 goes to "Sound 100%", then "Sound 0%", then "Sound 25%". Music at 0.4 goes to "Music 75%" in one click, so the snap must carry it past 0.5 to 0.75. I'll check that the rule I write gives both results, and not just one of them. I also need the start script, or whatever applies the sample's settings, to set 0.8 and 0.4. The test should assert those starting values before it clicks anything, so a change to the defaults is caught. Comparing floats with EXPECT_EQ stays fine because every result is an exact quarter.

The later checks in the test stay the same in structure but use the new values. The menu music's volume should equal VolumeToAttenuation(0.75f). The guard that this differs from the starting value now compares against 0.4 instead of 0.5. The race engine buffer and GetGameSettings().soundVolume should both reflect 0.25. Those checks prove the settings object is what gets read when a race starts. The screen's text is not the only thing being tested.